The duplicate finder misses real copies. Two files with identical contents are left out of the results when the disk gives them different allocated sizes, for example when one copy holds extra blocks past its end or is stored sparsely. A duplicate scan also cannot be stopped: once it starts, it reads every candidate file. Equal contents should be found however much space each copy takes, and each copy should still show its own allocated size. Non-regular candidates such as application bundles should never be read. A scan should be cancellable, and once cancelled it should read nothing more.

Right now `sharedSizes` buckets candidates by `PathSize::size`, which is the allocated size taken from the scan tree. Only members of the same bucket are probed and hashed. So a copy that gained a block from `fallocate` with keep-size, or one stored sparsely, never meets its twin. I'll bucket by logical length instead: `lstat` each candidate while the buckets are formed and use `st_size`. If `lstat` fails, I fall back to the tree's size, since such a file will yield no digest anyway. Anything that isn't a regular file, such as a bundle directory, is dropped and never opened. The group's `bytes` and each file entry keep their allocated sizes, with `bytes` taken from the group's first file. The header comments need to say this. Re-reading the tree's allocated size for grouping would just reproduce the bug.

For cancellation, `groups` takes an optional `isCancelled` callback. It is checked before each open in both parallel passes, and if it says stop, the result is an empty list. The analysis caller then passes its own flag through. One test should build `b.bin` with extra allocation (skipping when the file system can't do that), put it in the tree under its larger allocated size, and check that it groups with `a.bin` both with and without a given hash. Another test should assert that an always-true callback gives an empty result and that the hash function is called zero times.